When a device misbehaves, there is no way to see what the app is actually sending to and receiving from it on the serial line. The main window's right-click menu should offer a "通信记录..." entry. It opens a live, non-modal view of the line's traffic that can be saved and cleared, so people can diagnose link problems without outside tools.

Right now the main dialog's context menu offers only the product/step page entry, a separator and the About entry. Nothing surfaces the traffic that the line already passes through. The app's start-up code hands the dialog a line object that probably is also a TrafficTrace, so the least intrusive approach is to let the dialog take an optional TrafficTrace pointer through a setter. The constructor stays as it is, which keeps existing tests that build a window without a trace working. The menu adds the "通信记录..." entry only when the pointer is non-null.

I make the trace window lazily, held in a unique_ptr and parented to the dialog. Repeated menu picks reuse the same window and call show() and raise() on it, so no duplicates are created. It must stay non-modal, so the device can be used while watching. ShowTraceWindow also returns early when there is no trace, because it is public and could be called directly. Tests need to pin down four things: the menu order with a trace, that the window ends up as a visible child and no modal dialog appears, that lines are recorded only while the window is shown, and that the line count is capped at its maximum, including in the saved file.